Several source files are not laid out the way the project's formatter would write them. Long log calls, argument lists and initializer lists wrap by hand, and some lines run past the column limit. The code should be reformatted to match the formatter output so that later diffs show real changes only. Behaviour must not change.

In onLoadFinished and onWaitReadyTimeout, the writeLog calls are wrapped in ways the formatter would not produce. One keeps everything on a single line that runs past the column limit. The other breaks a chain of .arg calls across continuation lines. The same kind of drift probably shows up in the JS API resize and forwardToPanel code, the panel runner lambda, the automation server's subWidgetState and the unit test's QTest::newRow rows. So I'll apply the formatter's own layout rather than pick a wrapping style by hand for each call. That keeps the result reproducible.

The main risk is changing meaning by accident. The log message text, the log levels 0 and 2, the .arg order and the m_pageReady early returns all have to stay exactly as they are. Only whitespace and line breaks may move. Building the project and running the existing test suite unchanged should confirm nothing moved. No new test is needed.